The `tolmar convert` command reads a DICOM file whole and writes it back in a raw, implicit or explicit layout, but it cannot compress the pixel data on the way out. Users who want a compressed copy have no tool for it, and they cannot recompress a file that is already compressed in another scheme. Convert should take an optional `--compress KIND` option, with kinds such as ZIP with a level, JPEG lossless, JPEG lossy with a quality, and ELPEG. It should work whatever compression the input has, report failures clearly, and list the option in its help text.

Today RunConvert parses `--layout`, rejects unknown options, reads the input with ReadDicomFile in FullRead mode and writes it out in the chosen layout. The pixel data passes through untouched, so a compressed input stays compressed in its original form and a native one stays native. To compress, I need the decoded pixels, not whatever encapsulated fragments the file holds. So when `--compress` is given I read with ReadDicomImage, which probably decodes the pixels to native form. Without the option I keep ReadDicomFile, so plain conversion behaves as it does now and pays no decode cost.

After decoding, the dataset can still carry metadata from the old encoding. The transfer syntax UID at (0002,0010) may name a compressed syntax that no longer matches the pixels. If it is not one of the native syntaxes that IsNativeSyntax recognises, I remove it. I also remove (0500,0001) and (0500,0002), which look like markers from the earlier compression. The intent is clear, although their exact meaning still needs a check against how the decoder sets them. Then CompressPixelData does the work given the kind string, and its error flows into the same DicomError path as read failures. I keep this in a small helper so RunConvert only calls it once.

For option handling, TakeOption("--compress", kind, missing) follows the same pattern as `--layout`. A bare `--compress` with no value is a usage error with its own message. Kind validation happens inside CompressPixelData, so an unknown kind surfaces as a runtime failure with exit failure rather than a usage error. That is acceptable, but worth noting. The registration string and the header comment both need the new syntax, and the help text should list the kinds with their optional parameters.

Tests should cover these cases. Compressing a native input produces a file whose pixels decode back to the original, at least for the lossless kinds. Recompressing an already compressed input works and does not leave the stale syntax UID or markers behind. `--compress` with no value gives a usage error. An unknown kind fails with an error mentioning the input path. Convert without `--compress` still produces the same output it did before.